The program's texts come from several places: a main string table, a separate table of extra texts, a dedicated function for the missing-log message, and a hard-coded "CRC - MD5" column header. They should form one catalogue, indexed the same way, so every text is translatable and converted alike.

Today the UI code reads most texts through LanguageStrings with STR_ ids from base/lang.h. The history warning goes through MoreText(MORE_HISTORY_WARNING_LINE), the missing-log text through MissingLogFormat(Settings.LanguageId), and the checksum column header is a fixed string. With several lookup paths, it is easy for a new text to end up untranslated, or left out of the start-up conversion to the process code page. I am folding all of these into one set of TEXT_ ids in a new base/texts.h. Ordinary texts then use LanguageStrings[TEXT_...], and a text for a chosen language uses LanguageText(language, id). I am not keeping the extra table and the special-case function beside it. base/lang.h probably stays for language selection, since the main window still includes it.

This test checks that program texts are converted to the process code page. It includes base/lang.h and indexes FrenchStrings with STR_READY, so it moves to base/texts.h and TEXT_READY. Its assertion must stay the same: after conversion at start, the French "ready" entry equals the UTF-8 form of "Prêt". Every caller of STR_, MoreText and MissingLogFormat elsewhere also needs updating to the new ids.